Every sample today keeps its sound in memory more than once. The decoded bytes sit in the reader, get copied again into the playback buffer, and every edit copies them into a held vector. Commit copies the sound back into a WAV reader. Revert decodes or refills from the reader. On long samples this multiplies memory use and spends time on copies nobody needs. What I want: the sound is held once, as the decoded bytes. A second copy should exist only when the sound really differs from the decoded one, as after a stretch, an edit or an effect. Revert and commit should then cost no copying.

Right now the PCM lives in several places. The reader holds what it decoded. CreateBuffer plus Fill copies that into the sound buffer. ReplaceBuffer takes a std::vector and moves it into held_, setting holdsOwn_, and then Publish copies it into the buffer again. EditBuffer locks the whole buffer, runs the edit over the locked bytes, and copies the result into held_. It unlocks whether or not the edit succeeded and relies on unlocking an unchanged copy being harmless. Commit is the worst case. It copies the buffer into a vector and then either calls ReplaceData on a CWaveReader or wraps the copy in a fresh in-memory CWaveReader, so the whole sound is duplicated yet again.

The buffer side is getting the ability to play an immutable shared block as it is. CSoundBuffer::Create takes an optional content block, Replace publishes a whole block without a lock, and Content returns the block that plays. Given that, I make the decoded bytes one immutable block, source_, taken from the reader. ReplaceBuffer then takes that kind of block and hands it to MakeBuffer, which creates the buffer on the block instead of filling a blank buffer. held_ and holdsOwn_ have no job left.

For EditBuffer I copy the current Content into one new mutable block and run the edit on it. If the edit refuses, I return without publishing anything. If it succeeds, I call Replace once. That is clearer than the old lock-unlock round trip, where a refused edit still published the same bytes. I considered keeping Lock and Unlock, but that path forces exactly the copy I want to avoid.

InsertAt, DeleteRange and CropTo write straight into a freshly allocated block of the final size with memcpy rather than building vectors. A small local helper creates a block the writer fills completely, so there is no need to zero it first. The existing bounds checks still run before any allocation. A DeleteRange covering the whole buffer produces a block of size 0. MakeBuffer still rejects bytes <= 0, so that case keeps failing as it does now.

Revert checks source_ instead of reader_ and rebuilds the buffer on source_ directly, with no Fill. The stretched block becomes a pointer that is reset rather than cleared. Commit just makes the playing block the new source_ and updates dataSize_, duration_ and playDuration_. That works because blocks are immutable: later edits always produce new blocks, so the committed one cannot change underneath. It also means Commit no longer touches the reader at all. Saving and anything else that read the reader's PCM after a commit probably has to read SourcePcm instead, and that needs checking. LoadFile and LoadMemory need a shared TakeReader that builds source_ from the reader's data, which lives in the other file.

Tests should pin down several things. After Revert, Content() is the same block as source_. After Commit, source_ is the same block as the one playing, and a following edit leaves source_ unchanged. A refused edit leaves Content() as the same pointer. InsertAt, DeleteRange and CropTo produce the exact bytes and sizes expected, including inserts at position 0 and at bufferSize_. A sample that was playing keeps playing after ReplaceBuffer.